Today the UCI_Elo range is tied to the calibration on this machine: its maximum is the calibrated Elo of full speed (never below 1500), so it differs from machine to machine and from one start to the next. A front end that stored a higher level finds it rejected or clamped. The range should be the same at every start. When the Elo asked for is more than this machine reaches at full speed, the engine should play at full strength and say so when the search starts, so the user knows the level was not reached.

At present `strength_limit` gives back the same `none` result in four different cases: strength limiting is off, a speed request is at least 0.9 of `full_nps`, no Elo is set, or the speed for the Elo (`speed_of_elo`) is at least 0.9 of `full_nps`. The caller cannot tell the last case apart, which is the one where the user asked for more than the machine can give. Because the announced range will stop at a fixed top instead of the calibrated Elo, that case becomes common, and the user should be told about it. I will add a `beyond_machine` field to `StrengthLimit`. It is true only in the case where nps is at least 0.9 of full speed: no throttle, `full_nps`, and a budget of 0. Every other return fills it with false, including a speed request that is close to full speed, since that is a rate and not an Elo.

I will change `set_strength` to return that flag as well as set the global state, so that setting up the search can print an info string naming the Elo, unless output is silent. Keeping the message out of `strength_limit` means it stays a pure function that is easy to test. The option code has to take its bounds from fixed constants shared with the header, not from `elo_ceiling`. The default when elo is 0 becomes the top of that range.

One point is uncertain: the flag is computed again for every search, so the info line probably appears at every move while the Elo is above the machine. That seems acceptable. In the tests, a strong Elo on a slow machine (3000 at 60000 nps) should have `beyond_machine` set, no throttle, and a budget of 0. The capped and throttled cases should keep it false.